Three template pages come out incomplete when rendered. The email edit dialog shows its sender-address placeholder unfilled. The basic order edit page opened for a new order (no unique id yet) does not get the setup a new order needs. The language editor page shows raw placeholders for its grid and the language being edited. These pages should render fully, and the language editor should only ever act on a language column that actually exists.

ReplaceWholeText already runs a series of whole-text substitutions: field-name placeholders, the items unique id, the right-to-left direction, admin blocks, the team and logout menus. It has no handling for the email dialog, for a new order on the basic edit page, or for the language grid, so those templates pass through with their markers left in. I am adding each rule in this same function, guarded cheaply the way the existing ones are. The email rule runs only when the text contains "{email_mfrom_val}" and the file name contains "EditEmail". The new-order rule runs only when st.ounique_id is empty and the file name contains "EditBasic". I put the new-order rule before the admin-block pass, probably so anything it injects still goes through that pass. Checking the file name as well keeps other templates that happen to use these markers from being touched.

For the language editor, the contact key in st.Args.Unique_id carries the language column name. That value comes from the request, so I map it through KnownLanguageColumn before using it. I write the result back into st.Args, so LanguageEditor sees the same checked value that "{translanguage}" shows, and that value goes through EscapeTemplateValue. EmailDialogRule, NewOrderRule, KnownLanguageColumn and LanguageEditor need to exist with matching signatures. Tests should cover: an unknown column name is replaced, not echoed; both language placeholders disappear; the email and new-order rules fire only for their own files.